The face backfill tests fail spuriously when they run under a sanitizer on a loaded machine. Each wait for start-up's reading and indexing, or for the next analyser request, gives up after five seconds. A sanitized build on a busy machine can take longer than that, so the tests report failures that are not real. The waits should allow enough time for a slow build. A fast run should still finish as soon as the condition holds, so that only a real hang fails. The backfill behaviour under test stays exactly as it is.

Today every wait in these backfill tests is a QTest::qWaitFor with a literal 5000 ms bound. That covers the first request after the store is built, the follow-up requests after the timers advance by faceBackfillPauseMs, and the plain wait for indexingCount() to reach zero. Several of these conditions depend on start-up having read and indexed the library on worker threads. Under a sanitized build on a busy machine, that work alone can use up five seconds, and the assertion then fails even though the code is correct.

qWaitFor returns as soon as its predicate holds. Raising the bound therefore costs nothing on a healthy run and only lengthens the time before a real hang is reported. That makes a generous bound the right fix, rather than changing the code under test or the fake timers. The pauses between items already run on the injected timers and are advanced by hand, so they are not where time is lost. The slowness is only in the real worker threads that read and index.

I want one named bound at the top of the anonymous namespace instead of a new literal scattered through the file. A comment next to it should say why it is large: the waits end as soon as the condition comes, and a sanitized build is slow. I'll use 60 seconds. That is the figure the import test helper is moving to, and it is far above anything a sane run needs. The image edit session test works on a 2400-pixel picture and gets its own, longer bound. That stays separate because its work is different.

Every existing wait should use the new bound, including the EXPECT_TRUE in the test where nothing is analysed. There start-up still indexes on a worker, and we wait for indexingCount() to drop to zero before checking that no picture was marked as analysed. I won't touch the immediate checks made after processEvents in PausesBetweenItems. Those assert that nothing happens before the pause ends, so they must not wait. The same goes for the check that no request is made before startupFinished. Lengthening those would hide real early requests, not just slowness.

One edge case needs care. In ASecondStartOrAClearedLibraryStopsTheRun and the refused-save test, the analyser holds its requests. The waits there are only for a request to arrive, which happens after start-up, so the longer bound fits them too. Nothing in the logic of the assertions changes: the expected request counts, the order (newest first, skipping "middle"), and indexingCount() returning to zero all stay as they are.

I won't add any new test. The existing tests already pin down one-at-a-time, newest-first requests, the pause between items, a second start or a clear stopping the run, and a refused save being logged while the run goes on. What changes is only how long they tolerate slow infrastructure. The related work on the thread-sanitizer hand-off in other files deals with race reports, not timing, so it doesn't affect these bounds.